Signing in can pop up a keyring dialog while the page still shows the sign-in as busy. When the keyring is locked or missing, the save that remembers the sign-in asks the user right in the middle of Login, with nothing on the page explaining why. Login should never ask. A save that needs the user should wait until the page next asks for the account, after the page has said what is coming. A failed save should be reported once, in the answer of the call that tried it. Tests should pin down this behaviour, including signing out before the deferred save runs.

Today Login stores the new token and email, bumps the session generation, and calls saveAuth right away. If that fails it logs "warning: save session: ", and then it calls syncSessionFile. Whatever the key store needs happens at that moment. With a locked keyring, that means a system dialog while the sign-in request is still pending. The existing test LoginSucceedsWhenTheSessionCannotBeSaved only checks that a failing save is a warning and not a login failure. It says nothing about when the user may be asked.

The cause is that the save has no idea whether asking the user is acceptable at that point. The key store already has a way to refuse questions: under a KeyQuestionsRefused scope, platformProtectionKey fails with errKeyNeedsUser instead of prompting, and saveAuth fails the same way and writes nothing. So I can wrap Login's save in that scope. A save that fails specifically because the key needs the user becomes a deferred save, recorded against the current generation. Any other failure is logged, as before, and marked as not remembered. I would rather not move all saving out of Login. A keyring that can answer silently should still store the session immediately, and deferral should be the exception.

The deferred save then runs on the page's next Account call, probably through a helper that takes the AccountStatus it is filling. That helper takes the pending generation under the mutex and clears it. If there is no pending generation, or the session has moved on, it returns without doing anything. Otherwise it marks a save as in progress and calls saveAuth outside the lock, where the user may now be asked. Concurrent Account calls made while that question is open only report that remembering is under way. So the answer of the call that tried carries the outcome, and later calls stay plain. The account status gains two flags, remembering and not remembered, and toJson emits them only when set, so existing answers keep their shape.

The edge cases matter. Signing out before the page's Account must drop the pending save and not ask. Since Logout presumably bumps the generation or clears the session, the generation check should cover that, though I still need to confirm Logout's path. Signing in again resets the pending generation to zero in Login. A keyring that fails outright, for example with no bus, never counts as a question: Login reports not remembered at once and Account adds nothing.

Around this, App now lives in namespace telmir, so the test files need the using-directive and data_protection_linux.h for keyQuestionsAllowed and errKeyNeedsUser. The test environment's fixed key becomes a named static, and resetState reinstalls it. That lets a test replace the key store per case and still leave a clean one for the next test.

The tests should cover three keyrings in a loop: one that fails outright, one that asks and then gives a key, and one that asks and then fails. For each case, the tests check the flags on Login's answer and on the next Account. They check that a second Account is plain, that nothing is asked during Login and at most once afterwards, whether the session is stored, and that exactly one save warning appears when it is not. A separate test signs in with a keyring that needs the user, signs out, and checks that Account reports no sign-in and no not-remembered flag, that nothing was asked, and that nothing was stored.